When the mirror copies a tree, files keep their permission bits but the folders it creates do not. They come out with whatever mode creating them gives, in both directions. So a source folder at 0750 or 0555 arrives with different bits, and the copy is not faithful. Folders the copy makes should get their source folder's rwx bits too, under the same rules as files: not with --no-perms, and not towards a server that cannot set modes. A folder without write permission must still end up with its contents inside. The help text should say so.

Right now `ScanLocalFolder` records only whether an entry is a folder, its size and its mtime. `PlanMirror` turns a missing target folder into a `MakeFolder` action that carries the path and a size. Nothing about the source folder's permissions reaches the run, so `makeFolder` just creates the directory, locally or through `RemoteFiles::makeDir`. File modes are kept elsewhere in the transfer path; folders never had an equivalent. That is the cause: there is no mode to apply and no point at which to apply it.

I'll record the permission bits in the local scan, as `st_mode & 0777`, in a new `mode` field on `TreeEntry`, for folders and files alike. The service's entries keep 0, because its listing does not carry them. `PlanMirror` copies the source entry's mode into the `MirrorAction` it makes for a missing path. On a push the action then holds the local folder's bits. On a pull it holds 0, so there I ask the service for each folder's mode, through `aFiles.mode(..., true)` and `PermissionBitsOf`, and `chmod` the local folder with the result.

The obvious place to set the mode is `makeFolder`, right as the folder is created. That breaks for a folder like 0555: once it loses write permission, the files and subfolders planned inside it can no longer be created. So I apply modes last, after every action has run, and only to folders that actually appear in `report_.done` as `MakeFolder`. Folders that already existed on the target, or that failed to be made, are left alone. The whole step sits behind `options_.transfers.keepModes`, which is how --no-perms already switches modes off for files. On a push it also needs `RemoteFiles::ModesOffered(connection_.versionInfo())`, so a server that cannot set modes is skipped quietly rather than reported as failing.

On a push I send the changes in chunks of at most `kMaxBatchFiles`, one `setModes` call per chunk, and read back an optional error per folder. Each reported error becomes a failure of that folder. If the call itself throws, I charge the failure to the first folder of the chunk. To express "this step's error belongs to this path" outside `attempt`, I split the try/catch out into a `failOnError` helper. It still rethrows `EInterrupted` and turns any other exception into `fail(path, what)`. `attempt` then keeps its cancel check and calls `succeeded` only when the step completed. Its behaviour is unchanged, and the mode pass can reuse the helper per folder without marking anything as succeeded a second time.

Outside this file, `TreeEntry` and `MirrorAction` each gain a `mode` field defaulting to 0. The help text's COPIES section needs to say that the permission bits of the folders a copy makes are kept as well, with the same --no-perms and server exceptions. It is worth checking that `setModes`, `ModesOffered` and `mode` on `RemoteFiles` behave as I expect for directories. I also want to confirm that `<span>` and `<optional>` are available where I use them.

The end-to-end test that already covers modes both ways, in batches and one by one, should gain folders with non-default bits. One is a `sub` at 0750. The other is a `locked` at 0555 that holds a file. After the push and the pull back, both folders should carry those bits on the service side and locally. The file inside `locked` should be readable with its content intact, which proves the folder was filled before it lost its write bit.